Reading a run's history record is wasteful for large runs. A run holds one line per file, and parsing it currently copies every line into its own byte array before looking at it, so a run over many files pays one allocation per line just to split the text. History is read often enough, and runs can be big enough, that this cost is noticeable. Parsing should give exactly the same results as today: same damaged, newer and interrupted outcomes, same renames, same handling of a trailing cut-short record. It should just stop copying every line up front.

Right now parseRun calls text.split('\n') and gets a QByteArrayList, which is one heap-allocated copy per line. Then parseHead and parseRecord take those copies. A run has a line for every file, so the number of allocations grows with the size of the run, even though most lines are only read once and then dropped. The text itself already lives in one QByteArray that stays alive for the whole parse. That means each line could be a view into it instead of a copy.

I'll write a small helper that walks the text with indexOf('\n') and pushes a QByteArrayView for each line into a std::vector. Before the loop it reserves count('\n') + 1 slots so the vector itself doesn't keep reallocating. I don't want QList here, because a vector of views says plainly that nothing is owned. The behaviour has to match split: the text after the last newline becomes the final element, and it is empty when the text ends in a newline. The existing loops depend on that final element being the possibly-cut-short record. Since split always returned at least one element, the helper always returns at least one too. That makes the old !lines.isEmpty() guard redundant, so lines.front() is fine to call.

parseHead and parseRecord switch to taking views, and the index type becomes size_t. The bounds check in parseHead, at >= lines.size() - 1, would be risky with unsigned arithmetic, so I'll rewrite it as at + 1 >= lines.size(). That means the same thing and can't wrap. Where the code still wants QByteArrayList fields, mid(2).split(' ') turns into sliced(2).toByteArray().split(' '), and parseRecord calls line.toByteArray().split(' '). That still allocates, a copy of the line and one per field, but the rename path goes straight to parseRename with a sliced view and no copy at all. Removing those remaining splits would mean changing how fields are read throughout the file, which is a separate job. Here I'm only targeting the per-line copy. One thing I need to be careful about: sliced asserts that its bounds are valid, where mid just clamps. The sliced(2) in parseHead is safe because of the size() < 2 check. The sliced(12) on the header prefix is also safe, because startsWith("pellory-run ") guarantees at least 12 bytes. In parseRecord, sliced(2) comes after startsWith("R ").

While I'm in here, when whole is set I'll reserve run.renames for the number of remaining lines, lines.size() - at. That is an upper bound on how many rename records there can be, and at is at most lines.size() - 1 after parseHead, so the subtraction can't go negative. The comparisons against kHeader and against "X" should keep working on views, but I'll check that kHeader's type compares cleanly with a QByteArrayView.

Tests should cover these cases. Text with no newline at all, to check the single-element path and the damaged result. A record that ends exactly on a newline compared with one cut short mid-line. A header with a version newer than kVersion, which should mark the run newer, and a malformed version, which should mark it damaged. A header with too few lines, so the at + 1 bound rejects it. A run with many renames parsed with whole both true and false, checking that the renames and state are identical to what the old code produced.